Today a desk user can go back to a student's bill line (t_keuangan) that the bank has already paid through H2H Mandiri and either set it back to unpaid or delete it. If that happens, the bill is offered to the bank again and can be paid twice. Such edits should be refused, with an error naming the bank payment. The paid lines must stay exactly as the bank left them.

The test already checks the BKKFM side: a desk cannot quietly change an applicant's fee line once H2H has paid it, and the refusal message says it was paid through H2H Mandiri. Student lines in t_keuangan probably have no such guard yet. After the connector pays MHS-501, a desk update that sets f_statuslunas = 0 and f_lokasibayar = '9' on line 5011 most likely goes through, and so does a delete of line 5012. Either one leaves the bill open for the bank to collect again. I will put the refusal where the BKKFM guard already lives, probably a trigger or rule on t_keuangan. It should fire when a line paid at location 2 that carries a transaction reference is set unpaid or deleted. The message will be "SUDAH DIBAYAR MELALUI BANK MANDIRI H2H (TRANSAKSI TRX-...)" so the desk can see which payment is blocking the edit.

I still need to check that the connector's own writes, and any reversal path it legitimately uses, are not blocked by the guard. The test resets with SetUp and pays MHS-501 for 1650000 from a bank Workstation. It then tries both undos against the two lines and expects the refusal text for each. Finally it pins lines() to "5011=1:2:TRX-MHS-501 5012=1:2:TRX-MHS-501", which shows both lines stayed paid, at location 2, with the reference kept.